When an earthquake warning comes in, the fetched service data is gone once it has been handled. That leaves nothing to replay or study later. The app should keep the raw responses around a warning, along with a short lead-in before it, in the capture folder. It should also let the user record the next few minutes on demand, so real events can be replayed.

Today InitNow creates the request and response queues and then starts the HTTP workers, and FinalNow joins the threads and resets the workers before freeing the queues. I am adding an event recorder that the workers offer each successful body to, from AccessNow, before they push the response. So it has to exist before the first worker starts. I create it in InitNow right after the queues, pointed at CaptureFolder(), so that no worker can ever offer to a recorder that is not there yet.

Teardown is the mirror of that. FreeEventRecorder has to come after the workers are reset, because they are the ones offering bodies. It also has to come before the queues are deleted, and freeing it should flush whatever its writer still has queued. Its settings are applied separately by the caller, through ConfigureEventRecorder after InitNow. Tests should pin down that a body offered during a warning lands on disk, and that shutdown loses nothing already queued.